A window built from this UI kit has no way to control its native window. Code holding a Window cannot show, hide, minimise or restore it, ask whether it is minimised or visible, centre it, or change its title. SetText only updates a stored string, so the title bar never changes. Windows need to manage themselves through the kit, not through platform calls.

Today WindowHost only carries layout, painting and input callbacks, such as FocusChanged and ShowDropList. Window::SetText only assigns m_text, so a title set in code or through the "text" attribute never reaches the native window. I'll extend WindowHost with virtual hooks for show commands, the minimised and shown queries, centring and the title. The defaults do nothing or return false, so existing hosts and tests still compile. A small ShowCommand enum covers Show, ShowNormal, Restore, Minimize and Hide rather than exposing platform constants, which keeps the header portable. Window then gets thin forwarders.

Edge cases: with no host, each forwarder does nothing and the queries answer false. SetAttribute's "text" case should go through SetText so markup titles are forwarded too. A test should use a fake host to check that SetText and the "text" attribute reach SetTitle, that ShowWindow passes its command through, and that the calls are safe without a host. The platform host probably still needs real implementations.